The database settings' OK and the request-code confirmation in the main window still block the window's thread. A server switch waits for any login in progress and then shows a message box itself, and confirming a code queries the server directly. The window freezes while the server is slow or unreachable. That work should run off the window's thread. The status line and the settings dialog still need to show the current server, shutdown must wait for work in flight, and message boxes should come from the window rather than the core.

Today ModuleCore keeps serverAddress_ and serverDatabase_ as plain strings. OpenSessions writes them at start, SwitchServer overwrites them, and StatusNow reads them. That only works because everything runs on one thread. Once SwitchServer runs on a worker, StatusNow and the dialog will read those fields while a switch writes them. So I'm replacing the two strings with a single serverShown_ DbConnectionFields guarded by serverShownMutex_. OpenSessions fills in the address, database, user, password and direct flag. StatusNow copies the address and database under the lock. Keeping the whole fields struct, rather than just two strings, means the dialog can be prefilled from ServerFields() and doesn't have to read the live BazaDeDate session.

The other half is lifetime. The confirmation lookup now runs on confirmLookup_, and the dialog's logins go through background_. StopModule has to join confirmLookup_ and finish background_ before the reconnector is stopped and reset, so no worker touches the server link after it is gone. The destructor also calls background_.Finish() after JoinWorkers, which covers a core destroyed without StopModule. I should check that Finish is harmless when called twice.

Tests should pin down three things. StatusNow reports the fields from the last switch. A failed switch returns its notice in SwitchServerForDialog's boxes and does not pop anything itself. StopModule returns only after a pending lookup or dialog task has finished.